A build with no update site configured still treats update checks as due and writes a check file to disk, even though it has nowhere to check. Such builds should never consider a check due and should leave no check file behind. The existing update-check tests also need to keep passing whatever the build configuration is.

Today recordUpdateCheck reads the check file, compares the stored date against today, and decides whether a check is due, writing the file as it goes. Nothing in it asks whether the build has an update site at all. So a build without one still reports checks as due and leaves a stamp file on disk for no purpose. The fix is to have recordUpdateCheck return false at the very top when no site is configured, before any file work. I'm tying the compile-time setting to a build macro, and an #error if the macro is missing makes a misconfigured build fail to compile rather than quietly picking a default. A fixed macro can't be switched in tests, so I'm adding a process-wide optional override that tests can set.

In this test class, initTestCase forces the site to configured, so the existing date-logic tests behave the same on every build flavour. cleanupTestCase clears the override. The new test turns the site off and calls recordUpdateCheck. It switches the override back on before asserting, so a failing QVERIFY doesn't leak state into later tests. It then pins down two things: the call returns false, and no check file exists afterwards.